The installer tests' fake message box accepts a call from any thread. An installer path that shows a message from its worker thread therefore passes unnoticed, even though that box would belong to a thread with no message loop. The fake should flag such calls so this mistake fails the tests.

Right now the fake ShowMessage in the installer tests ignores its owner window. Nothing checks which thread it was called on. A real message box is a window, so it belongs to the thread that creates it. Shown from the worker, it would belong to a thread that runs no loop, and no test would catch that. I want the check inside the fake itself, because every message path in the installer already goes through it. That is better than adding thread asserts at each call site.

The check compares GetCurrentThreadId with the owning thread of a reference window, found with GetWindowThreadProcessId. The reference is the owner passed in. When the owner is null, I fall back to runtime::StartupWindowHandle. I still need to confirm that this startup window exists whenever a box may be shown without an owner. I use EXPECT_EQ rather than an assert so the fake still returns its scripted answer. The failure message includes the text, so a failing test names the offending message. This means including gtest and the startup-window header.